The end-to-end test that starts the program inside Xvfb chooses its display by probing lock files from 97 upward. When two test runs share a machine, or a stale lock or socket is left behind, they can race for the same display number, and the test then fails or hangs for reasons unrelated to the program. The test should get a display that is really free every time, so parallel and repeated runs stay reliable.

Right now the test walks display numbers from 97 up to 140, takes the first one without a /tmp/.X%1-lock file, starts Xvfb on it, and then waits up to 5000 ms for the matching /tmp/.X11-unix socket. That has a gap between check and use. Another run, or any other X server, can claim the same number after the lock check but before Xvfb starts. Then Xvfb fails to bind while the socket check still passes because the other server made it, and the program ends up talking to a foreign display. Trying to close the race by hand, for example by retrying on failure, only makes it smaller. Xvfb already has `-displayfd`, which makes the server choose a free display itself and write the number to a file descriptor. Passing fd 1 sends it to the QProcess's standard output, so the server that owns the display is also the one that reports it.

So I drop the probing loop. I read stdout in the existing `warte_auf` helper, calling `waitForReadyRead(50)` each time so the loop doesn't spin, and I collect output until a newline shows up. The number can arrive in more than one chunk, so I have to collect it rather than take the first read. I allow 10000 ms and attach a message if Xvfb never reports. The display string is ":" plus the trimmed number, and it goes into DISPLAY as before.